Today the matrix-table, page and map subsystems reach straight into the concrete main window class to find their hooks and widgets. That ties each of them to the whole form, which makes them hard to build or test in isolation. Each subsystem should instead depend only on a narrow window interface plus the specific widgets it needs. The tables window test should build against that arrangement, and the map-dump wait should live with the tables code, where it belongs.

Right now MatrixTables holds a form1& and has a hand-written destructor that empties the hooks again. It finds its grid controls through the form. I want to change its constructor to take a MainWindowAccess& and a const MatrixGridWidgets&. A HookSet member will own the installed hooks, so removing the subsystem clears them without a custom destructor. InstallMatrixTables gets the same parameters and is marked [[nodiscard]], since dropping the returned pointer would uninstall the hooks at once. InstallFunctionPages, InstallMapViews and InstallLiveDisplay are changing the same way, so every call site has to pass the matching widget bundle: PageWidgetsOf, MatrixGridWidgetsOf and so on.

In this test the setup has to pass PageWidgetsOf(*window) and MatrixGridWidgetsOf(*window). The includes need to follow the moves: map_dump_wait goes under tables/, and look.h goes under ui/widgets/. The test still only drives frames through the receive handler and reads the grids, so its assertions should stay as they are. What it needs to pin down is that the grids are wired up the same way as before when the widgets come in through the bundle rather than through the form.